The next receipt number for a condominium's year is worked out only from the receipt numbers still present on its Entrate rows. When the rows that carried the latest numbers are deleted or renumbered, the count falls back, and a number already printed on a receipt is handed out again. Receipt numbers must never repeat within a year. The next number should also take into account the numbers already given out for that condominium and year, and the receipt documents already saved in its folder. Every number issued should be remembered, so that deleting a movement cannot pull the sequence back.

Today nextReceiptNumber takes the current year from currentYearName and returns 1 if there is none. Otherwise it runs a single query: the MAX of Ricevuta cast to integer over the condominium's Entrate rows for that year, skipping NULL or blank receipts, which belong to special movements. The result is that maximum plus one, or 1. The Entrate table is the only memory of which numbers were issued. So once the top rows go away, their numbers come back, even though paper or PDF receipts with those numbers already exist.

I'll use three sources and take the largest of them. The first is the existing Entrate maximum. The second is a per-condominium, per-year high-water mark kept in a NumeriRicevute table with columns Condominio, AA and Ultimo. The third is the highest number among the receipt files in receiptFolder, parsed with receiptFileNumber for that year. Keeping only the high-water mark would leave out receipts issued before the table existed, and the file scan closes that gap. Trusting only the files would miss receipts that were never saved. Each missing source counts as 0, so an empty year still starts at 1. The years have to match, and receiptFileNumber filters files by year, so older files cannot push the count up.

For the mark to be kept up to date, I'll add recordGivenReceiptNumber. It inserts a row when none exists for the condominium and year, and updates Ultimo only when the new number is larger. The mark never moves backwards, even if a lower number is given out again on purpose. Callers that issue receipts still need to call it, probably the payment dialog. The schema needs the NumeriRicevute table. Deleting a condominium has to clear its rows as well, and the two-condominium deletion test now counts that table among the tables it checks.

Tests should check three things. Deleting the Entrate row with the highest receipt does not lower the next number. A stored Ultimo of 3 with fewer rows still gives 4. A receipt file from the same year in the folder raises the number, while a file from another year does not.